The day-bar mouse selection tests repeat what the mouse example already walks through: a press outside the bar or at a non-number, a press and a day button redrawing and marking bars, a fast drag in either direction, and moves past an end or onto another bar. When the behaviour changes, the same expectation has to be fixed in two places, and it is hard to see which file owns what. Leave this file with only what the example cannot reach, such as hit-testing on bars of any width and the events a drag ignores, and say so at the top.

Right now this file's opening comment claims the whole mouse selection on a day bar. That covers which block a pointer position hits, the black marks in the top and bottom bands, how a drag grows the selection as one run, what a release does with a selection in pieces, and which events are ignored. The tests follow that claim. PressOutsideTheBarOrNotANumberMarksNothingAndReportsNothing presses at -1, -0.001, 573, 1e9, NaN and both infinities on bar 0. It expects nothing marked, no message and no live pens. PressAndDayButtonRedrawEveryBarAndMarkTheirBlocks, FastDragSelectsEveryBlockBetweenItsEventsEitherWay and MovesPastAnEndReachItWhileNaNAndOtherBarsMarkNothing each drive a Drawn fixture through press, move and release and check the marks.

Those scenarios are the ones a mouse example naturally tells as a story. A single fixed-width bar is pressed outside and at NaN, a day button is clicked, a fast drag runs back and forth, the pointer leaves past an end. Keeping them in both places means two copies of the same expectations that can drift apart. I am treating the mouse example as the owner of these scenarios. Before I delete anything I still need to check that it really asserts each of them: nothing shown and no message or pen for an out-of-bar press, the redraw count going up by one on a press, a day button marking the whole bar while leaving Selecting set, and -Infinity reaching the start of the bar.

I could instead keep everything here and thin out the example, but the example is readable end-to-end documentation, and it is the wrong place for width sweeps and odd events. So I split by reach. This file keeps only what the example cannot express. HitTest over bars of any width checks that the left boundary belongs to the block and that bounds are compared in single precision, which needs many widths and so many fixtures. The events a drag ignores without ending, such as other buttons and a disabled control, stay here too. I rewrite the header comment to say exactly that, so the next person knows where a new case belongs.

The out-of-bar press test is the one to be careful about. It mixes a width-independent fact, that nothing outside the bar is hit, with the listed values, including just past the left edge at -0.001 and past the right edge at 573. The comment I am keeping still says "nothing outside the bar or for a non-number", so the remaining HitTest cases on varied widths probably already pin the out-of-bar edge. I should still confirm that at least one of them checks a position just outside each edge and a NaN. If not, that loss is real, and the case belongs in the example or stays here.

Nothing outside tests should need to change. The fixtures ScheduleFixture and Drawn and helpers like Shown, Marks, Blocks, Redraws and Count stay in use by what remains. After the removals I will check that none of these helpers or constants is left unused in this file. If kInfinity is no longer referenced, for instance, that is a warning to clean up. The "selecting" section heading stays, with OtherButtonsAndADisabledControlAreIgnored right under it.

What the tests must still pin down after this is unchanged in substance. The press, drag and release behaviour must be covered exactly once, in the example. This file must guarantee the per-width boundary rules and that ignored events do not end a drag. A quick sanity check is to build and run both suites and confirm the total set of expectations has no gap.